This is a cleanup in the streaming JSON reader that handles "coordinates" arrays. CountingBuf carries a field that is initialised in its constructor and never used afterwards. The SAX handler also routes numbers through a private number(double) helper, which casts integers to double and then only rejects them as "a number". That indirection suggests numeric values are handled there when they are not. The code should say plainly what it does, and its behaviour and error messages must not change.

In the stream constructor, CountingBuf sets chunkCursor from start, alongside scannedCursor. Nothing else appears to read chunkCursor; the counting works through scanned and scannedCursor. I plan to drop the member and its initialiser. I still need to grep the class to make sure no other method touches chunkCursor. The string_view constructor never sets it, so that path is unaffected.

The handler's number_integer, number_unsigned and number_float all pass through a private number(double) helper. Its only action is to return scalar("a number"). The static_cast<double> conversions do nothing, and they make it look as if numeric values matter here. They don't: scanCoordinates reads the contents of every "coordinates" array directly. Everywhere else a number is just an unexpected scalar. I'll have each callback call scalar("a number") itself and add a comment pointing to scanCoordinates, then delete the helper. I'm keeping the callbacks rather than folding them into some generic path, because the SAX interface requires all three signatures. Error text stays "a number", so any messages built as "..., found a number" come out the same.

While I'm here, the scanCoordinates comment should state why stopping just before the array's own ']' works. The parser reports an array as soon as it reads the '['. It does that before reading further, so the scanner gets in first and the parser later sees an empty array. Tests should confirm behaviour is unchanged: a number placed outside coordinates, such as a numeric property where an object is expected, still fails with the same message. Streamed input larger than one chunk should still parse, with the same error positions as before.